Today clsCommonGen, ClsCommonDb and ClsDBBackupRestore all talk to the single process-wide host runtime for forms, message boxes, type names and the mouse pointer. Because of that, a window or session cannot give one of these objects its own runtime. Swapping the global from another thread can also race with a call that is reading it. Each object should be able to carry its own runtime and fall back to the process default when it has none.

Right now clsCommonGen reaches host_runtime() directly in DisableAllForms, EnableAllForms, ClearControls and fnMandatoryFldAvailable. That function dereferences a static shared_ptr, and set_host_runtime overwrites it with no synchronisation. ClsCommonDb::PopulateTree does the same thing for SetMousePointer. As a result every instance shares one runtime. If the runtime is swapped in the middle of ClearControls, a single loop could see TypeName from two different runtimes. I'll give each class an optional runtime_ member plus a runtime() accessor that returns runtime_ if it is set and otherwise current_host_runtime(). set_runtime(nullptr) puts the object back on the process default. Callers that loop, such as ClearControls and PopulateTree, take one copy of the shared_ptr at the start, so the whole call uses one runtime and keeps it alive.

I'll also guard the process default with a mutex. In set_host_runtime the previous runtime is released outside the lock, because its destructor may call back. The header comment has to name runtime() instead of host_runtime().

Tests should check three things: an object with no runtime of its own follows set_host_runtime; an installed runtime overrides the global; and nullptr falls back to the default again.